The tray code keeps its own private class for holding a reference to a GObject: a move-only holder that releases the reference when dropped and can sink a new widget's floating reference. Other GTK shell code probably needs the same kind of holder, and duplicate copies of ownership rules tend to drift. The tray should use the shared holder from the GTK shell's common headers instead of its own. Icons, menus and menu items must keep exactly the same lifetimes, and missing objects must still be reported as failures.

Today the tray file defines an `ObjectRef<T>` template in its anonymous namespace. It has two named constructors. `adopt_floating` runs `g_object_ref_sink` on a new widget and keeps the result. `adopt` takes over a reference the caller already owns. The class is move-only, unrefs in `reset()` and in the destructor, and offers `get()` and an explicit bool test. It holds the menu item widgets, the `GtkMenu`, the `GtkStatusIcon`, and the temporary `GdkPixbuf` in `build_tray_icon`.

I want one owning type for the whole GTK shell, so I will use the holder in `shell/gtk/gobject_ptr.h` here. Its interface has to fit these call sites. It must construct from a raw pointer whose reference it takes. It must have `reset(T*)` to replace what it holds, plus `get()`, a bool test and move assignment. It also needs a default constructor that an empty `{}` can call, because `TrayIcon` is aggregate-initialised with `{}` for `status_icon` before the icon exists. A null pointer must give an empty holder, so the existing `if (!pixbuf)` and `if (!icon->status_icon)` checks still catch GTK returning nothing.

I will not put floating-reference sinking into the shared type. Whether a reference is floating depends on the object: `gtk_menu_new` and the menu item constructors return floating widgets, while `gdk_pixbuf_new_from_bytes` and `gtk_status_icon_new_from_pixbuf` return full references. A holder that always sinks would be wrong for the pixbuf and the status icon. So the shared type only adopts, and the tray keeps a small local `adopt_floating` helper. It calls `g_object_ref_sink` and wraps the result. The menu item and menu paths go through it, and the pixbuf and status icon are adopted directly. The ownership counts stay as they are now: one reference per holder, taken exactly once.

Some details need care. In `create_tray_menu_item`, `g_object_set_data_full` and the later calls use the raw `widget` after the holder has it. That is fine because the holder only owns it and does not invalidate it. Appending to the menu shell adds the menu's own reference on top of ours, as before. `TrayMenu::State` still declares `items` before `menu`, so destruction order does not change. If the shared header does not bring in `<utility>`, I should check whether the tray file still needs it for `std::exchange`.

The `Shell::request_exit` interface and `GtkShell` change alongside this. `request_exit` now returns a `Result<void>`. It fails with "the event loop is not running" when `gtk_main_level()` is 0, instead of setting the exit code and calling `gtk_main_quit` without a loop to stop. That is separate from the reference holder. Any tray handler or other caller that asks for an exit needs a look so it handles the returned result rather than dropping it.

Tests should fix the ownership behaviour in place. Adopting a freshly created widget through the floating helper should leave it with a non-floating reference that the holder releases on destruction; a weak reference or a finalize check can show the release. Adopting a full reference such as a pixbuf must not add another one. Adopting null must test false. After a move, the source must be empty and release nothing. `reset` with a new object must release the old one. At the tray level, building a menu with items and an icon should behave as before, including the error text when the picture is refused.